Each read of the problem log copies every key node it walks out of the key file's mapping into a small per-file node cache. When another station changes the log, that cache is thrown away and refilled node by node. Seeks in large key files rarely hit it anyway. Reads of mapped key files should use the nodes directly where they lie, so no copies are made and none go stale. A key file cut short under a reader, whether on a page boundary or inside a page, must still be reported as a damaged file, never as a crash or as wrong records.

Today `KeyFile::read` first checks the short list of recently read nodes, then the `UnitCache`, and on a miss calls `fill`. `fill` takes a frame and copies the node in with `map.copy`. That copy is guarded: a page cut from the file reads as zeros and the copy reports it. So every node a read touches goes through the 512 KB table. That table only earns its keep for changes and for walks along a leaf level. For seeks into a large key file it mostly misses, and a change by another station empties it. The mapping already holds the bytes, so copying them is wasted work.

My plan is to give the read path a scope around the body in `readOp`. While the scope is active, `ReadView::tree` checks the key file on its first use. If that file is mapped, it opens a `MappedReads` guard over the whole reservation, `base()` to `reserved()`, and records the file in a list. `read` then returns a pointer into the mapping through a new `FileMap::inPlace`. If the node lies past the reservation, `inPlace` returns null. In that case I fall back to the cache, but `fill` must not call `map.copy`, because that could remap and move bytes already handed out. It treats the node as `Outside` and reads it from the file instead.

I open guards lazily, and only for files the body uses. Wrapping every key file up front would put guards over mappings a read never touches. Because of that, guards begin in body order but end together in list order when the scope closes. `MappedReads` therefore has to allow scopes that end in any order, and its comment should say so. Nesting is handled by ignoring an inner scope when `inPlaceActive` is already set.

A node read in place can be rewritten by a writer mid-read. So the first use of each file bumps `misses`, which forces the header read after the body to confirm the result. The tree checks each node's count and links as it reads it, and `inPlace` keeps its reads inside the reservation whatever the nodes say.

There are two ways a cut can show. If whole pages are removed, the guard sees the fault and records it. When the scope ends I reset the guard and map the file afresh, since its pages of zeros are not the file's. Then `finish` throws damage with "A PAGE OF NODES IS NO LONGER IN THE FILE". If the body throws, the destructor only cleans up and does not throw again. A cut inside the last page reads as zeros with no fault. So in `read`, a node whose first byte is zero and that ends past `file.size()` is damage ("IS CUT SHORT"), the same test `fill` already applies. Changes keep going through the cache under the exclusive lock, unchanged.

For tests, I want a file-map test with two scopes over halves of one mapping, the first ended early. The second must still catch a fault in its half, and a guarded copy in the first range must fail because no scope claims it any more. I also want a log-level test that walks the number order whole and then cuts QVLOG.K01 to half its size, once on a page boundary and once 1024 bytes into a page. The next set must give `kDamagedFile` with a failure report naming that file. After the rebuild, the order must read every record once, in sequence.